The high-score code has a one-line helper whose only job is to pass a path straight to `printablePath`. It adds a name to learn and no behaviour of its own, so a reader of the messages about saving, reading, read-only files and the lock has to look it up to find out it does nothing more. The file should call the shared path-printing routine directly at every spot where a path goes into a message. The wording of every message, on standard error and to the player, must stay exactly as it is now.

At present `shownPath` takes a string and returns `printablePath(path)`, and nothing else. It is used in `reportSaveFailure`, in `reportUnreadable`, for the lock path in the `HighScoreLock` constructor, and in the read-only branch of `saveHighScores`. Every one of these uses builds text from `highScorePath` or `lockPath` for `report`, which sends one line to standard error and a notice to the player. The wrapper has no formatting, caching or fallback of its own. It is pure indirection, probably left over from a time when it did more or was expected to.

I could keep the wrapper and have it document the intent that a path is "shown" to the user. But `printablePath` already says that, and two names for the same operation make a reader wonder whether they differ. So I will delete the helper and call `printablePath` in each place. The one alternative I considered was to compute the printable form of `highScorePath` once per function, the way the lock code already does with `shownLock`. That would change more than needed, and each call is cheap. I will keep the existing `shownLock` local and only change what feeds it.

There is no behaviour change to reason about. The same function runs on the same argument at each site, and the order of concatenation, the `keptNotice` suffix and the `tableChanged` reason are untouched. Two things still need a look. First, I have to make sure no other use of `shownPath` remains further down the file, otherwise the build breaks. Second, `printablePath` must be declared before these functions. That holds already, because the removed helper itself called it at the same spot.

Tests should pin down the exact message texts for the save failure, the unreadable file, the read-only file and the busy lock. Those tests should use a path that needs escaping, so the printable form still appears in both the standard-error line and the player notice. If such tests already exist, they should pass without any edit.